When a long page is split into several deck files, a later part can land on the same path as another file in the same run. For example, part 2 of "a.html" becomes "a-2.wml", which may be the deck of "a-2.html" or a copied "a-2.wml". Today the part silently overwrites that file. The conversion should refuse instead, write none of that page's parts, and say which part collides with which path.

ConvertToDeckFiles splits a deck that is too large into numbered files. Part 1 takes the name planned for the page, and later parts get derived names such as "long-2.wml". Nothing checks those derived names against the other outputs of the run. In both the convert command's RunJob and the site conversion's ConvertPageFile, a second part can clobber another page's deck or a copied file, depending on which one is written last. I'll add a helper next to ConvertToDeckFiles that takes the parts and the set of every other target path. It returns a reason phrase such as "its part N would be written to PATH, ...", or nullopt when there is no collision. It skips index 0, because part 1 is the page's own planned path.

Callers build that set once from all planned outputs, which means job.output in RunConvertCommand and each file.target in ConvertSite, then pass it down. The plain single-file conversion passes an empty set. The page that collides reports the reason and writes nothing, so the other file survives regardless of order. A test converts a long page next to "long-2.html" through both -o and -r. It should check for status 1, the message, the intact "long-2.wml", and that no "long.wml" exists.